Two places check by hand whether a path still names the file they opened: HeldFile::Hold and the shared database Connection. Each one stats the path and compares device and inode numbers itself. The same rule should live in one place and be applied the same way in both, so the two checks cannot drift apart.

Right now HeldFile::Hold takes the write lock with TryOpenFileLock. It then calls fstat on the descriptor and stat on the local-8-bit path, and compares st_dev and st_ino. If any of those steps fails or the numbers differ, it reports ENOENT. Connection repeats this logic. It keeps raw dev_t and ino_t members, stats the path in Open, and stats it again in StillNamesItsFile. I am moving the identity into a small FileIdentity value. It has two constructors, OfDescriptor(fd) and OfName(path), and each returns an optional. Equality between two of them compares device and inode.

Hold becomes: the descriptor identity must exist, and OfName(path) must compare equal to it. An empty result on either side still counts as a mismatch and still gives ENOENT. One thing needs a look. Hold encoded the path with toLocal8Bit, but Connection uses QFile::encodeName, so OfName must settle on a single encoding. Connection's move constructor and move assignment copy identity_, and its header drops sys/types.h. Tests should cover three cases: a file renamed or replaced between open and Hold, a path that no longer exists, and StillNamesItsFile after the database file is swapped.